Text extraction from composite fonts goes wrong when a ToUnicode CMap declares a wide bf range before the single codes it means to override. One example is a broken range <00FF> <01FF> followed by an entry for <0130>. Today the first range in the text that holds a code wins, so the wide range hides the later single mappings and the wrong characters come out. Codes of different byte lengths, such as <20> and <0020>, are also treated as the same code. The lookup should prefer the narrowest matching range, taking the first of equal width. It should also respect the code's byte length when that is known, so these fonts extract the text they actually encode.

Right now FindRange returns the first range in list order that holds the code. With more than kLinearLimit ranges it builds an index ordered by Low, and if the ranges are disjoint it binary-searches for the last range starting at or below the code. Neither path knows the byte length a code was written with. The ranges store no length, so <20> and <0020> collapse into one value. A wide range early in the text wins over narrower, more specific entries after it. Real CMaps contain such broken wide ranges, and first-match is the wrong policy for them.

I'll record a Length on TCMapBFRange and TCMapCIDRange, passed through AddBFRange and AddCIDRange with a default of 0 meaning unknown. MapCodeByRanges and FindRange take an optional code length. The lookup tries ranges of that length first and falls back to any range holding the value when none of that length does. Among overlapping ranges of one length, the narrowest wins, and the first wins among equal widths. The index sorts by the key (Length, Low). Disjointness is checked only between neighbours of the same length, since different lengths are different code spaces. A per-index bitmask of the lengths present lets the lookup skip lengths no range has. Predefined CMaps keep their fast halving path, because they are disjoint within each length. Callers must pass lengths: the renderer's SplitCodes now returns them, DecodeCompositeGlyph forwards them, and the glyph records CodeLength. The CMap parser probably needs to record each range's hex-string length; that still needs a look.

The test builds a small map to pin this down. <0130> must beat the wide range, and <0131> must still use it. Length 1 versus length 2 must pick <20> or <0020>. A length whose ranges do not hold the code, here 1 for <0130>, must fall back to the value match. The existing test keeps its overlapping cases and gets a new name reflecting the narrowest-wins rule.